The BSC endpoint startup still reads the base folder and the node's xAP source from the process-wide program state. That stops a second program in the same process, or a test with its own state, from starting endpoints against its own config folder and source. Startup should use the program it is given.

Today startEndpointService() goes to xap::state() three times. It uses it to find config/vynXap.ini, to build the path to the endpoint table file, and to get xapSource for the "BSC endpoints on" log line. The rest of the program is already moving to explicit state. ReadMessage and SendRoleNotification take a ProgramState, and Setup keeps a program_ reference. So this function is one of the places still tied to the global. I'll add a const xap::ProgramState& parameter and read baseFolder and xapSource from it. A forward declaration of ProgramState in the header is enough.

Const is fine here because startup only reads from the program. I won't add a no-argument overload that falls back to xap::state(). There is probably a single caller, which I still need to find and update, most likely the place that builds the application. It should pass the program it owns. A test should start the service with a ProgramState whose baseFolder points at a temporary folder that holds a [BSC] section. It should check that settings come from that folder and that the log line names that program's source.